When I save a widget document while its preview window is open, the preview keeps showing the old version until I reopen it. The open preview should update to match what was just written to disk. Otherwise, checking edits means closing and reopening the preview after every save.

Right now MyDocument::writeToURL writes the bundle, updates the file URL when the target changes, calls saveContentViews, and returns true. Nothing tells the preview that anything changed. The preview belongs to the toolbar delegate, which already exposes isPreviewShowing and previewWindow. That makes the end of a successful write the natural place to refresh it. At that point the files on disk are final and `target` is the path that was actually written. I read the bundle again from `target` with WidgetBundle::read and pass it to reloadWidget. I use the saved copy rather than the in-memory state because it is exactly what the preview would load on a fresh open. The BorderlessWindow tests for reloading pick up changed files and keep the window position, so that behaviour probably lives in the window itself.

I guard against m_toolbarDelegate being null and against the preview being hidden, so there is no work when nobody is looking. A failed write returns earlier and never reaches the reload. This file needs the host/WidgetBundle.h include. A test should open the preview, change a file, save, and check that the preview shows the new content. It should also check that saving with no preview open does nothing.